The Win32 layer under the file manager has two gaps that copy and move depend on. The first is that nothing lets a program ask whether two handles name the same file. A drive letter mapped onto a directory, or a hard link, gives one file two names. Without that check, a copy of a file onto itself cannot be recognised and can destroy the data. The second is that a read failing because the medium is bad comes back as a generic errno error, so callers cannot tell it apart and offer a retry. Both cases should be reported the way Windows reports them.

Right now ReadFile turns EISDIR into ERROR_INVALID_FUNCTION, and every other failed read goes to w32::FailErrno. No handle-level query gives back volume and file identity. GetFileTime already fstat's the descriptor and converts the timestamps. So the pieces exist, but no call puts them together into what Windows programs use for identity: a volume serial paired with a file index. The copy code and its tests need exactly that pair, including for a mapped drive like U: pointing at a folder under T:, and for hard links.

I am adding GetFileInformationByHandle. It looks up the handle, fstat's the descriptor, and takes st_dev as the volume serial and st_ino as the index. Those are the real identity on POSIX, so two names of one file always give the same pair. One option is a hash of the path, but it fails for the exact cases that matter, because the paths differ there. st_dev can be wider than 32 bits, so I fold the high half into the low half with XOR instead of cutting it off. Otherwise distinct volumes could collide. The index splits cleanly into high and low DWORDs, and so does the size, which I report only for regular files and as zero for everything else. For attributes and times I use w32::QueryPathInfo when the handle still has a posixPath. That keeps hidden and read-only flags consistent with the path-based calls. If there is no path, or the lookup fails, I fall back to the stat: directory or normal, creation time from w32::CreationTime using AT_EMPTY_PATH, and access and write times from st_atim and st_mtim. A null output pointer gets ERROR_INVALID_PARAMETER.

In ReadFile, EIO becomes ERROR_CRC, which is Windows' "retry this" answer for a bad medium. The copy routine has to match: its buffered read, and the new copy_file_range path, both map EIO to ERROR_CRC. The header needs the BY_HANDLE_FILE_INFORMATION struct and the declaration. I am adding CreateHardLinkW too, so tests can build hard links through the same API.

Tests should pin down several things. Two handles opened through different drive letters onto one file give an identical serial and index. A hard link does the same. Unrelated files differ. The size and link count are right. A copy or move onto the file itself is refused and the data is left intact.